The main window has a button for sending a unique or personalized SMS to every contact using an Excel workbook, but clicking it does nothing at the moment. Only "Load Contacts" is connected to the import code. Users who want per-recipient messages built from spreadsheet columns need that button to open the dynamic message wizard. It should ask the usual question about clearing or keeping the current list and respect the skip-duplicates and exclusion-rule switches. It should then add each row's number together with its own message and update the total count when it is done.

Today the ImportCommands constructor sets only `main->onLoadContacts` on the main window, and the destructor clears only that hook. The one way rows get into the recipient list is `insertBlock`. It takes a plain list of numbers and pairs every number with the same `m_message`, and it does the deferred clear (`m_clearPending`) before calling `model->insertRecipients`. A dynamic message import needs a different message on each row, so `insertBlock` cannot serve it as it stands.

My plan is to split `insertBlock`. The pending-clear step and the model insert move into a new `insertRows` that takes ready-made `RecipientListModel::Row`s. `insertBlock` becomes a thin wrapper that builds rows from the numbers and `m_message`, so Load Contacts works the same way as before. I will add `OnDynamicMessages` and hook it to `main->onDynamicMessages`, and the destructor will clear that hook next to the other one. It returns early if a worker is already running. Otherwise it asks `CLoad_File_Msg::ask` with the current count and stops on Cancelled. It sets `m_clearPending` and `m_nCountBeforeImport` the same way Load Contacts does, so a "clear" answer empties the list only when the first row arrives.

I won't hand the wizard the dialog or the model. Instead it gets a small `CDynamic_Excel_Msg::Host` of callbacks. `newRowStep` builds a fresh `RowStep` from the current switches, from an empty `NumberIndex` when a clear is pending (otherwise the live list numbers), and from the exclusion index. `insertRows` forwards to the new method, and `importTimer` starts and stops the existing `m_importTimer`. Building the RowStep lazily means it reflects the list as it is when the wizard asks. The callbacks also keep the wizard testable on its own, and for that `RowStep` needs a default constructor. The wizard lives in its own scope, so it is destroyed before the cleanup runs. After it, `m_clearPending` is reset, and `UpdateTotalNumbers` is called only if `m_main` still exists.

Edge cases: if the user answers "clear" and then backs out without importing, the list should stay as it was, because the clear is deferred and then reset. Duplicates should be checked against an empty index in that case, not against the soon-to-be-cleared list. Tests should open the wizard from the main window's button with each answer to the clear/keep prompt. They should check that the imported numbers land in the list with their own messages, that a cancelled prompt changes nothing, and that the skip-duplicate and exclusion switches are obeyed.